RAW thumbnails only work for the formats our own preview finder understands: TIFF-like files (DNG, CR2, NEF, NRW, ARW, RW2) and RAF. Files from other cameras, such as CR3, ORF or PEF, get no thumbnail. Previews stored as plain pixels instead of a JPEG are ignored too. We want a preview found for every format a mature RAW-reading library handles, in either form, with the camera's orientation applied. The file must still be read only through its open descriptor, with that descriptor's offset left alone, and a truncated file must never produce a corrupt preview.

Today FindCameraPreview reads the first bytes of the descriptor. It walks TIFF directories for "II*\0", "IIU\0" and "MM\0*" files, following SubIFDs, the JPEG offset and length tags, and the RW2 tag 0x2E. It reads the fixed place in a RAF header at offset 84. It keeps the largest baseline or progressive JPEG that JpegPixels accepts, and it returns a preview only when that JPEG beats the first directory's picture or that picture is not one a TIFF decoder shows. Every format it knows costs hand-written parsing and bounds checks, and anything outside that list returns nothing.

Instead of growing that walker, I'll hand the file to libraw, which already identifies formats and finds previews across DNG, CR2, CR3, NEF, ARW, ORF, PEF, RW2, RAF and more. The catch is how it reads. A filename or buffer stream doesn't fit, because we have only a descriptor and must leave its offset untouched. So I'll subclass LibRaw_abstract_datastream with a TDescriptorStream that keeps its own position and uses pread. Its parsers read a few bytes at a time, so Copy serves reads from a 64 KiB window and sends large reads straight to pread. seek clamps any target to [0, size], with an overflow check, rather than failing, and rejects unknown whence values. gets and scanf_one are written out by hand; scanf_one collects at most 32 characters of one word before handing it to sscanf. make_jas_stream returns null.

Truncation needs a guard. If the preview runs past the file's end, libraw would fill the rest of its buffer with whatever memory held. The stream therefore records any read that came back short. I clear that flag after open_datastream and check it after unpack_thumb, and any short read means no preview. I open LibRaw with the no-memory-error and no-data-error callback options. Orientation comes from imgdata.sizes.flip: its low three bits index a table of EXIF values, where bit 0 mirrors columns, bit 1 mirrors rows and bit 2 swaps them.

The preview bytes belong to the LibRaw object, so the result can't be a plain struct of offsets any more. TCameraPreview becomes a class with a virtual destructor. The returned TFoundPreview holds the stream and then the LibRaw object, in that order, so LibRaw is destroyed before the stream it reads from, and Bytes is a string_view valid for the object's life. Format is Jpeg only for LIBRAW_THUMBNAIL_JPEG starting with FF D8. It is Pixels for a bitmap with 1 or 3 colours whose length equals width × height × colours. Anything else, or a length under 4 bytes or over 64 MiB, leaves it None. The function returns null only when fstat fails, for a non-regular file, a size of zero or less, or a file libraw won't open. Once the file opens, it returns an object carrying the orientation even when no preview qualifies.

Callers must change with it. The thumbnailer job no longer preads a JPEG. Its old FitPreview splits into FitJpegPreview over the held bytes, a fitter for plain pixels, and a shared SaveUpright that applies the orientation. The header comment and interface change too, and the build probably needs to link libraw.

For tests, the hand-built TIFF helper gives way to a real DNG-shaped file: a CFA sensor directory with orientation 6 and a SubIFD preview, either a JPEG or RGB pixels. Tests should check that a JPEG preview is fitted and turned. They should check that a JPEG's own EXIF orientation wins, and that a pixel preview comes out with the right size and turn. A file cut short inside its preview must give no preview, and a non-RAW file must give null.